Listing results from a results store made before the store kept derived quantities does not work like listing from a current store. When such a store is opened only to read, and so is not migrated, a plain listing (without spectra and waveforms) should still succeed. It should carry the same derived quantities a migrated store would give. Each listed result should look just as one read from a current store. Otherwise, tools that only read an older store, without the right to upgrade it, lose the derived quantities or fail to list at all.

Find builds its SELECT from FoundColumns(full) and joins result_arrays only when `full` is set. Derived quantities are now columns of the results table, so a listing asks for them by name. A store reached through the branch of Open that returns before MigrateStore, an older store open only to read, may not have those columns. The query would then refer to columns the schema lacks. Open already reads `version` there, so I can record whether the store is at least kDerivedColumnsSchemaVersion in a member, derivedColumns_, and treat a missing version as old.

Selecting NULL in place of the missing columns makes the query valid, but the listing would then show no derived quantities. A migrated store would show real values. Migrating is not an option, because the store is open only to read. So for an old store I read the arrays even when the caller did not ask for them. I pass that wider choice to ReadResult. Then I compute the derived quantities from the whole record with ComputeDerived and clear the spectra and waveforms, so the result matches what a listing from a current store returns. I keep USpec[0] and ISpec[0], the fundamentals, because a result listed without its arrays still has them, probably because the row itself carries them. A full read of an old store needs none of this: ReadResult resets `derived`, and DerivedOf computes from the record.

There are costs and edge cases. Listing an old store now pulls every array blob, which is slower, but only until the store is migrated by its owner. A result whose arrays are missing now counts as damaged in a plain listing of an old store. It goes into `damaged` when the caller collects them, and otherwise fails the Find. Before, such a listing skipped the arrays entirely. The offset path, which selects ids first and then the rows, uses the same column list and join, so it should follow along. FoundColumns and ReadResult change with this: they gain the NULL placeholder and the read of the derived values.

A test should open a store at the older schema version only to read, list it without arrays, and compare each result with the same result listed from a migrated copy. The derived values should be equal, the arrays zero apart from the fundamentals, and a full read should leave `derived` empty.